In the PositionMemo test that checks the memo against the collation functions for every character, the followerRow assertion packs a conditional call inside the assertion macro and is hard to read. It should read plainly, with the language check made separately, and check exactly the same thing.

Inside the per-character loop, the test asserts memo[ch].followerRow equals qstr::collate::rowAfterFirst(ch, language) when qstr::collate::mayContract(language) is true, and 0 otherwise. All of that sits in a single ASSERT_EQ argument, which wraps the line and hides what is expected. I plan to pull the mayContract(language) result into a local const bool named contracts just before the assertion and use it in the ternary. The values compared and the streamed language and character in the failure message stay the same, so the test covers exactly what it did before.

I could hoist the flag out of the character loop, since it depends only on language. But I am keeping the change local and minimal. Hoisting would also mean checking the loop structure above, which I would rather leave alone. No other code has to change, and no new test is needed. This is a readability fix to an existing assertion.